SaturationColumns keeps a cached pointer to the saturation matrix's row array, taken when the columns are built. If that matrix grows afterward, the row storage can move, leaving the pointer dangling. Later adjacency checks then read freed memory. Lookups should stay valid while the matrix grows.

Today `build` stores `S.p.data()` in `rows_`, a raw `word_t* const*`. Both the witness fast path and the scan in `other_ray_saturates` index `rows_` to get a ray's saturation row. `p` is probably a vector of row pointers. Appending rays to the satmat_t can then reallocate that vector, so `rows_` keeps pointing into the old buffer. The columns still describe rays in [first_, last_), so the indices stay right. Only the array they index is stale.

My fix is to hold `const satmat_t* sat_` and read `sat_->p[o]` on each access. That follows reallocation at the cost of one extra indirection. The other option, rebuilding the columns after every growth, costs much more. I still need to check that nothing else reads `rows_`, and that the satmat itself outlives the columns and never moves. A test should build the columns, grow the matrix until `p` reallocates, then call `other_ray_saturates` and check that its answer and witness are correct, ideally under a sanitizer.